The command line turns backslashes inside tag text into folders, so a title like "Name\t" lands in a new subfolder. By default, tag text should never make a folder. The dialog's exact naming and refusals should stay available on request through --dialog-rules.

The hostile-names test checks each dangerous pattern twice. First it checks that the core's rename_by_tags returns -1. Then it checks that the command line, in both the -n and -q dry runs, exits with status 1 and starts its error output with the same "refused: a.mp3: reason" line. That pairing only holds while the command line names files by the dialog's rules. Once the default changes so that tag text makes no folder, some of these names will probably be planned with underscores instead of being refused. The default would then no longer be the behaviour the core test describes.

I could rewrite the expectations to match the new default. But this test is about the command line refusing exactly what the core refuses, and the dialog's rules are where that agreement now lives. So the command-line half should pass --dialog-rules, and the comment above the test should say the refusal happens with the dialog's rules. The core calls stay as they are. Elsewhere, tests should pin down the new default, where a backslash in a title becomes an underscore, and check that --dialog-rules gives the dialog's names, planned alike by the dry run.